The sample fleet that the demonstration folder is filled with never gives the charts anything to flag. The vehicles' starting state records no tank capacity, so the charts cannot tell whether the rest in the tank goes above it. And every closed month is clean, so the anomaly marking on the charts has nothing to show. The demo should record each vehicle's tank capacity. It should also contain exactly one closed month, on one vehicle, where a fuel receipt counted twice leaves the rest above capacity. The fill's summary should name that vehicle and month so that a test can check that the charts mark it.

Right now fillDemo saves each vehicle's starting state with kmef, kmefinc, kmechiv and restrez. It leaves caprez unset, though the vehicle description already carries v.tank. Then, for every working day of the twelve months, it builds a SheetRefuel through demoRefuel. It attaches the sheet's idf and saves the refuel only when recordsSomething says it holds data. Nothing ever pushes upkeep.rest past the tank, so no closed month can come out over capacity. The stale month set by staleVehicleIndex and staleMonthIndex is the only planted irregularity.

I set start.caprez = v.tank so that the charts have a capacity to compare against. To plant the error, I keep the month's last sheet and day in an optional pair while walking the days. After the month ends, for one chosen vehicle index and month index, I add fuel to that last refuel's bm. The amount is the tank minus the current rest, plus 25, plus a random 0–20, rounded. That makes sure the rest ends above capacity by a clear margin. I save the refuel again and bump upkeep.rest by the same amount, so later months carry the inflated rest and stay consistent with what closing computes. I also give the refuel a document number if it had none, because a receipt counted twice should have one. The idf now has to be set before the recordsSomething check, since the remembered sheet may be saved later even if it was empty on the day. Saving again should probably update rather than duplicate, and I need to check that in the refuel store. If the month has no working day, last stays empty and nothing is planted. That is worth keeping in mind, since the test expects exactly one anomaly. Month index 4 is well inside the ten closed months, so the error lands in a closed month. Doing this inside the generation loop, rather than editing a closed row afterwards, keeps the closed rows equal to what computeMonth gives, so the existing check on closed rows still holds.

DemoSummary gains overfullVehicle, overfullYear and overfullMonth, filled from text(v.nrauto) and the day. The header comment now mentions tank capacity. The test that checks restrez never goes negative moves into a charts test. That test should require every vehicle's capacity to be positive and find exactly one anomaly of kind RestAboveCapacity, with the summary's vehicle and month.